The client's log can hold lines of any length, such as a failed image whose address carries megabytes of inline data. The log files are meant to be at most 1 MiB each and three in all. A single line longer than a file probably defeats that cap, and it buries everything around it. Every logged line should keep at most its first 4 KiB and end with a note of how many bytes were left out. The cut must never split a UTF‑8 character, and the files must stay within their total however long the lines are.

I expect that `Log::info` and `Log::warning` hand the whole text to every sink unchanged. I also expect that `LogFile`, opened with a per-file size of 1048576 bytes and a count of 3, decides on rotation around each write. Rotation can only happen between lines, so a 2.5 MB line written as it stands makes one file larger than its limit, and I need to confirm how the current rotation handles that. Even when it is handled, one such line pushes out much of the real history.

I want the limit applied once, where a line enters the log, not only in `LogFile`. Putting it only in the file sink would leave `LogCapture` and any other sink with the full text. A line of 4096 bytes or fewer stays exactly as it is. A longer one keeps its first 4096 bytes, followed by " … (N bytes left out)", where N is the byte count dropped. The suffix comes on top of the 4096 bytes and is not counted within them. I prefer keeping the head over dropping the line, because the head holds what matters: "image 5 failed: " and the start of the address.

The boundary case that needs care is multibyte text. If byte 4096 falls inside a character, I back off to the start of that character, so the line stays valid UTF‑8. The left-out count then covers the partial character as well. With a run of three-byte characters, 1365 whole ones fit in 4095 bytes, and the reported remainder is 1905 bytes out of 6000. The count stays in bytes, not characters, because bytes are what the files are limited by.

A test on `Log` through `LogCapture` should pin several cases. A 4096-byte line stays whole. A 4100-byte line reports 4 bytes left out. The 2.5 MB address is kept up to byte 4096 and reports 2495927 bytes left out. The Chinese run is cut at 4095 bytes. A second test drives `LogFile` itself with six enormous image lines, each followed by 600 lines of about 1000 bytes. That is well over 3 MiB in all, so rotation runs several times.

That second test should check several things. Each of marlevo.log, marlevo.1.log and marlevo.2.log exists and is at most 1048576 bytes, and together they stay within 3145728 bytes. No marlevo.3.log appears. The last image line is there with its head and " … (2555943 bytes left out)", and the final small line "line 5.599 " survives. That shows truncation and rotation working together, with the newest history kept.